The test host can make a fallible service return its failure value, but it cannot simulate a service that throws a C++ exception. That case needs to be testable, and such a throw must reach the plugin as that service's ordinary failure. Arming a fault under a misspelled or non-fallible service name is also silently accepted today, so a test can pass without ever injecting anything.

Today failService writes a Fault into hx::state().faults under whatever name it is given. If the name is wrong, nothing ever consults that entry, so the test quietly loses its fault. I want failService to check the name with hx::isFallibleService first and throw std::invalid_argument if the name is not fallible. The Fault gains a throws field, so failService now sets it to false explicitly.

For exceptions I add throwInService, which arms the fault through failService and then sets throws. This reuses the nth counting and the name check, so there is no second injection path to keep in sync. shouldFail then throws instead of returning true. The entry points get HX_ENTRY and HX_ENTRY_FAILS wrappers, which probably turn the exception into each service's failure value and log it under "hx". A test should loop over several services and check four things: the tool returns -1, the plugin logs a level-4 entry under "src\stillset", exactly one "hx" log entry starts with the service name, and nothing stays live.